When the output folder is nested several levels below anything that exists (for example out/movie), and the job ends up writing nothing, only the deepest folder is removed. The parent folders the job created stay behind as empty clutter. Every folder the job made for the output should be cleaned up when it is left empty. The same should happen when the output path has a trailing slash.

Today the `output` constructor records a single flag, `m_root_existed`, from the `symlink_status` of `m_root`. Afterwards `remove_empty_folders` rmdirs `m_root` only when that flag is false. Creating the output folder probably makes all missing parents too, so with a path like dir/out/movie the job makes both out and movie. Only movie is removed, and out is left behind. A single bool cannot describe which parents were missing. Instead I walk upward from `m_root.lexically_normal()` and collect each level that does not exist into `m_root_missing`, deepest first. I stop at the first level that does exist, or at the root path. Cleanup then rmdirs those levels in order and stops at the first failure, because a non-empty folder means every parent above it is non-empty as well.

A trailing slash leaves an empty filename after normalisation. That level is skipped, so the loop does not treat it as a separate folder, and its parent is then handled as usual. rmdir still refuses non-empty folders and never follows links. The header comment and the member declaration change with this. Tests should check two things: an output path that is two levels deep leaves no trace when nothing is written, and an output path ending in a slash is still cleaned up.